The main window class has members that are defined inside the NMEA decoders, the link code and the control panel's record file code. Because of this, those subsystems depend on the window, its panels and its fixed message numbers. The RMC and GSA decoders write straight into the display panel, set the console colour and update the title's time to first fix. The serial reader can only deliver WMU_SENTENCE and WMU_LINK_LOST to one owner window. The decoding and the link should work without the window, so they can be reused and tested alone, while the behaviour users see stays the same.

Today `CBaseWnd::DecodeRmc` lives with the RMC decoder. It fills `m_DisplayPanel.m_FixText` and `m_stLastFix`, calls `ShowFixTime` when there is a fix, and turns the console green when the speed is over `SPEED_WARNING_KMH` (100 km/h). `DecodeGsa` also calls `ShowFixTime` on a 3D fix. The reader's `ReaderLink` holds a bare `hOwner` that gets WMU_SENTENCE and WMU_LINK_LOST. `OpenLink` takes a writable port text that it cuts at its ')'. All of this means the nmea/ and link/ code has to include the window header and know its panels.

I will turn the decoders into free functions that take the fix record and satellite table by reference. The RMC function returns whether there was a fix and whether the speed warning applies. The GSA function returns the fix mode. The link will take a small target holding the owner window and the two message numbers, and it will take the port text as const. The window members stay as thin steps. They call the decoders and then apply the results: title fix time, console colour, repaint. That is why `DecodeRmc` will return a BOOL telling whether the line shows green. I also considered passing panel pointers into the decoders. I rejected that because the decoders would still be tied to the panel types and the window header.

The header needs several updates. It should include the link header for the target type and take the window base from its new place. The group comments should point at the app/ files that now hold the members. It gains a helper that builds the main window's target, so the messages are named in one place. It gains a `ShowRecording` step. It also declares the reset-pending flag, which the command handlers set and the sentence intake clears. `OnLinkLost` must compare its argument with the open link's number and ignore a link that has already closed or been replaced. The fix-time threshold of 3000 ms is leaving the decoder, so I need to check that the window-side fix-time code keeps that rule.

Tests should cover the following. RMC returns the warning at 101 km/h but not at 100. A fix comes back only when the sentence shows one. GSA reports FIX_3D without touching the title. A reader opened with a custom target sends its own line and lost messages. A stale link id passed to `OnLinkLost` returns 0 and leaves the open link running.